The hyperlink performer's interface and internals mix German and English identifiers. Some of the setters, private helpers, members and file-local helpers carry German names while the code around them is English. This makes the class harder to read and to search for anyone who does not read German. The browse-folder setter, which callers and tests use directly, should be called SetBrowsePath. The file-anchor setter and the internal helpers and members should get English names too. Link handling must behave exactly as before, and the performer's test suite should use the new names throughout.

The performer keeps a browse history in parallel vectors, together with an index that starts at -1. BrowsePfad returns the folder of the current entry, and SetBrowsePfad overwrites it. Both reach the entry through at() on m_pfade, so an out-of-range index throws rather than reading past the end. SetDateiAnker records a new entry for a file link and fires OnFile. LinkAusfuehren dispatches on the scheme and on a four-character extension. It delegates to programmStarten, webAdresseOeffnen and linkDatei, with file-local helpers such as endung and the constant kWebLinkPraefix. None of this is wrong. The problem is only that the vocabulary switches language from one identifier to the next.

I am keeping this pass narrow. The public setter becomes SetBrowsePath. SetDateiAnker becomes SetFileAnchor. The private helpers become startProgram, openWebAddress and linkFile. The members become m_paths and m_files, and in the implementation endung becomes extension and kWebLinkPraefix becomes kWebLinkPrefix. BrowsePfad, DateiAnker, KonsolidierterDateiname, LinkAusfuehren, RootPfad, Sprache and m_anker keep their current names, as do other identifiers I am not touching. Renaming the whole public surface in one go would spread into every caller. A limited step keeps the review readable, so the getter and setter will briefly disagree in language. The bodies stay the same: the setter still writes through at() at m_index and still moves its argument in, and BrowseCount is still the size minus one.

In the test file, the fixture's SetUp points the browse folder at the temporary "docs/" folder. Two tests set it directly, in three calls: one to "/a/b/", one to an empty string, and one to "/hilfe/de/". All of these calls move to SetBrowsePath. While I am here, the recording helper's public vector zeilen becomes rows, together with every push_back and the loop in nehmen that joins the entries with "; " and then clears them. The helper's other names (anbinden, nehmen) and the fixture's ordner and protokoll stay as they are. So does the OnFile callback's use of BrowsePfad and DateiAnker, because those names do not change.

Other callers of SetBrowsePfad or SetDateiAnker elsewhere in the project probably exist and still need a look. A stale call will fail to compile, so nothing can slip through silently. Any reflection-like lookup by string, if there is one, would not be caught that way and needs checking by hand.

The tests should not change what they expect. The relative-name cases must still resolve against "/a/b/" with root "/opt/taviro/". With an empty browse folder, "a/../c.pdf" must still collapse to "c.pdf" while "../c.pdf" stays as it is. The history test must still report "hilfe-$l$.htm#kap2" as the anchor after following "kapitel/hilfe-$l$.htm#kap2". If every existing expectation passes unchanged under the new names, the rename has not altered behaviour.